The wildcard search and the Add Unique Words run both finish inside the button click, which freezes the window while they work. Runs should complete while the interface stays responsive. The GUI tests must then check results and saved word lists only after the run has finished.

Right now each test clicks `run` or `Add_Unique_Words_BitBtn`, or presses Return, and checks the results model, status text or saved `wordlist.dat` straight away. That only works because the click returns after the run is already done. Once runs finish later, from the event loop, those checks race the work. The `?rd?che` test would read an incomplete model. The unique-words test would press `Save_Word_List_BitBtn` before the words have been merged, so the saved file would not yet hold the merged words.

After every click or Return that starts a run, I'll wait explicitly on `fixture.runEnded()` and wrap it in `QVERIFY`, so a run that never ends fails the test plainly instead of hanging. Sprinkling fixed `qWait` delays would be the obvious alternative, but it is flaky and slow. In the unique-words case the scripted Yes answer is still queued before the click, and the wait goes before Save. The other test files need the same wait after each run they start.